The real-clock test for HackyCEIPForDrivers, which checks that the destructor waits out the 25 ms delay after the last stop, can fail on a busy machine even when the client behaves correctly. If the 10 ms sleep wakes late, less of the delay is left to wait. The test should check only the guaranteed behaviour, so it stops failing for reasons that have nothing to do with the client.

Right now the test builds a client with a 25 ms delay, calls stop(), sleeps 10 ms, and only then reads monotonicNanoseconds() as its start. It expects the destructor's wait to be at least 10 ms, allowing 5 ms of slack on the nominal 15 ms remainder. That slack is the weak point. sleep_for only promises a minimum, so if the thread wakes at 17 ms, the destructor correctly waits about 8 ms and the assertion fails. The client is fine in that case. The test is simply measuring from a moment that scheduling can push back. Raising the slack would only shrink the window for failure, not close it.

What the client actually guarantees is that the destructor does not return until 25 ms have passed since the last stop. So I take the timestamp before constructing the client and calling stop(), and I assert the whole span is at least 25 ms. Every source of delay, including a late wake-up, now lengthens the span, so the lower bound holds without slack. I keep the 1000 ms upper bound as the check against an unbounded wait. The test name should change to say "until 25 ms after the last stop", and a comment should explain why the timestamp comes first. The forwarding check that follows stays as it is.